The solver's messages test expects the old usage line. The solver is gaining a mode that suggests the next move from a position, and its usage line now lists it. The test must expect the new usage text in both Czech and English, or it will fail, or keep checking outdated wording.

The test ZpravyResice compares the solver's error output with fixed strings. After a fault in the arguments, the solver prints the usage and then a blank line. csPouziti and enPouziti hold that usage as "[--nejkratsi | --nejmene] ...". TextPouziti in the solver now puts --rada among the mutually exclusive search modes. It reads "[--nejkratsi | --nejmene | --rada]". So every case that expects the usage would now mismatch.

I only update the two expected strings. The test's cases and how it runs them stay as they are. The Czech text must match TextPouziti character for character, including the spaces where the literal is split. The English string has to mirror it with "SECONDS" and "FILE". That string probably comes from a translation catalogue, which still needs a look to be sure it carries the new --rada wording. The test should pin the exact usage in both languages. It may also be worth a case for the new clash between --rada and --nejkratsi, though that is a separate addition.